The cross check scores each QSO line by working out the worked call's region from the call itself. It does this again for every line, even when the same call appears on many lines across the contest. Scoring should do the call-dependent part once per call and reuse it, so large contests check faster, with scores unchanged.

Today LineScoreOf does everything in one pass. It first runs the line-level gates: xQso, refusal, empty call, contest mode, and both exchanges present. Then it builds a QsoReport from qso.call, gets the country prefix, runs RegionOfQso and RegionNumber, and finally sets points from the band. The region work depends only on the call, so a caller that groups lines by call could compute it once.

I'll split off a CallScore (stored, region) from a CallScoreOf(string_view) so callers can pass in a part they have cached. I'll also add a LineScoreOf overload that takes the CallScore and applies the line-level gates. The old single-argument LineScoreOf stays, built on the two, so existing callers keep their behaviour. I'd rather not cache inside LineScoreOf, because the check already knows its distinct calls.

Edge cases: an empty call must still score nothing. A call whose CallScore is not stored must leave the line unstored even when the gates pass. A test should show that both overloads agree on every line, including refused, xQso, and off-mode lines.